The test that checks the printer refuses to replace a file with its link builds its own scratch folder under a hard-coded /tmp and cleans it up by hand at the end. A failing or aborted run leaves the folder behind. Test scratch folders should be created and removed the same way everywhere.

Right now RefusesToReplaceAFileWithItsLink calls mkdtemp on a "/tmp/virtual-printer-options-XXXXXX" pattern, so it ignores TMPDIR. It touches an empty "printer" file and runs the printer with --pty pointing at it. Cleanup is a std::remove of that one file followed by rmdir, and both only run if control reaches the end of the test. If runPrinter throws, the folder stays. The rmdir also fails quietly if anything besides that one file is left inside. VirtualPrinterProcess and TemporaryDataHome each had their own version of this create-and-clean-up logic, and they are moving to a shared TemporaryFolder with scope-based cleanup.

I'll use that same helper here instead of fixing this test's cleanup by hand. It removes the folder whenever the test leaves scope, and the location logic then lives in one place. Its path() returns a boost::filesystem::path, so I build the file path with operator/ and convert it with .string() for fopen and the command line. I also need to include its header. The test's assertions stay as they are: exit code 1, and output containing "not a symbolic link".